Two annoyances in the item properties panel. Scrolling the panel with the mouse wheel changes whatever number box happens to pass under the pointer, such as the image stay time, so operators silently alter items just by scrolling. The wheel should only change a box the operator has actually entered. Also, the colour background rule for the clocks, count timer and weather makes Qt's style-sheet parser print complaints, even though the colour shows. The rule should be accepted cleanly as written and still paint an opaque fill.

Right now the spin boxes in the panel react to any wheel event that reaches them, focused or not. In a long scrolling panel that means the image stay time, and probably every other numeric control built the same way, takes a step whenever the operator scrolls over it. Each of those steps also goes through the normal change path, so the item is modified and a change is announced. I want unfocused boxes to ignore the wheel so the event falls through to the scroll area, while a box with focus keeps the usual wheel behaviour. Turning off wheel handling entirely would be simpler, but it takes away a convenience from operators who click into a box on purpose. So tying it to focus is the better fit. The same treatment probably belongs on the combo boxes too, which I still need to look at.

To test this I send one wheel event of 120 units to the unfocused stay-time box. The stay time must stay 0 and the announcement count must stay at 2. Then I focus the box and send the same event: the value goes to 1 and the count to 3. Every later expected count in that test shifts up by one. Focus only sticks if the host window is active, so the fixture has to activate the window and wait until it is active, not just exposed. Without that, setFocus may never be honoured and the focused case fails for the wrong reason. The existing rotation check that presses Key_Up after setFocus also gains from this.

The second problem is the style sheet from backgroundRule for a colour background. The existing test only grabs a QLabel and checks that the centre pixel matches the colour. That passes even when the parser warns about part of the rule and skips it, as long as the fill itself survives. I still need to look at how the rule string is built to find the part the parser rejects. The fix is to emit only syntax the parser accepts as it stands.

To pin this down, the test installs a message handler that collects every message while the label takes the style sheet and renders. It restores the previous handler and then requires the collected list to be empty before checking the pixel. Because the handler is a captureless lambda, the list has to be static, and it is cleared at the start so reruns start from nothing.